In the alternate mouse scheme of the main view, left and right drags in the canvas do nothing but rotate or pan. The scene has no editing handlers yet. Linear Field Design presses cannot pick the intersection tetrahedron's face, grab a mode slider or pick a degenerate point. Boundary-surface elements and singularities cannot be placed, dragged, removed or cancelled. Surface Paint regions cannot be painted or selected. Editing should happen directly with the mouse, as the workflows intend.

Today the window's alternate mouse handler begins a drag on left and right presses, and a drag with button 1 pans. The comment admits that left and right drags are meant to go through scene editing handlers that do not exist yet. So the scene needs a single entry point for presses and releases, and one for drags, taking window pixels with a top-left origin. Each converts to viewport pixels with a bottom-left origin using viewportOffsetX/Y and windowHeight. Each then dispatches on the operation selected by designWorkflow, designDimension and interactionMode. I'm keeping that lookup in small pressOperation and dragOperation helpers rather than nesting conditions in Scene. The sketch and eraser tools aren't built, so their presses return false and nothing drags. A press reports whether it wants drags, and the window stores that in editing.

The header declares the per-operation handlers. Linear Field Design gets a press only. It checks the intersection face first, but only when showIntersectionTet is on, then a mode slider, then a degenerate point. The release clears the slider and dirties layer 3. The surface handlers (element and singularity, and paint) live in their own file. Painting has to skip triangles whose face the cut removes unless the surface itself is being edited, so I'm adding a paintable check and a picker that returns barycentric coordinates. A Triangle forward declaration is needed.

Edge cases: a release must act where the press or the last drag was. A right press must call the handler only once, or an element gets placed twice. Tests should pin down these cases:
- A Linear Field Design press on a front face sets pickedIntersectionFace.
- A press on a slider holds it until the release.
- Delete removes a painted region only while interactionMode is 1.